Every keystroke in the post editor currently sends the whole post text from the editor to the store. The store copies it, and the draft journal compares the whole thing to find what changed. On a large post, such as a 10 MiB one, each key then costs in proportion to the size of the post. The cost should track the size of the edit instead. Typing in big posts should stay as cheap as in small ones, and saving and journaling should still be correct.

Right now MarkdownEditorView::markdownEdited carries the full QString. EditorPageView forwards it to store_->markdownUpdates().onNext. EditorDraft replaces markdown_ with it, and the journal has to run JournalEdit::between over the old and new bodies to locate the edit. That is why one key scales with the post. The editor already knows where the edit happened, how much was removed and what was inserted. So I'm having it report a TextChange together with the resulting length, and the store gets a markdownChanged(change, length) entry point that forwards to EditorDraft.

On the draft side, a change that doesn't fit markdown_ returns false. The same happens when the length after applying it differs from the editor's length. In either case the view falls back to pushMarkdownBody, so the store regains step through markdownUpdates() with the whole text. A restyle reports a stretch replaced by itself. Narrowing that change leaves it empty, and it must be neither journaled nor trigger a save. A draft whose opening failed ignores edits. Every whole-text replacement has to tell the recorder, so the journal doesn't apply later edits to a stale base. Tests should pin down all of these paths: desync, a no-op restyle, surrogate-safe fitting, and that the journal stays consistent after a replace. A 10 MiB benchmark should show that a keystroke costs about the same as at 1 MiB.